Several alerts, pickers and number pads on the dish-list screen have bare fallback text. When a language key such as dishl37, dishl38, dishl40, dishl48, dishl55 or dishl56 is missing, the user sees only raw values strung together, for example a desk name and a reason, or a dish name and a quantity. There is nothing to say what is being asked or confirmed. These fallbacks should be readable Chinese sentences that put the values in context. Users without a complete word table then still understand prompts about hastening, returning a dish, changing a weight or joining tables.

`wordFormat` takes a key and a default format, and it fills `%@`, `%g` and `%i` from the argument list. In `SelectDlgOk` and `weighAnswer` the defaults are only placeholders joined by spaces. Examples are "%@ %@" for the hasten/notify result, "%@ %g" for the return-quantity pad, "%@" or "%@ %@" for the join-table confirmation, and "%@ %@" for the weigh confirmation. So if the key does not resolve, the message has no wording at all. The fix is to write full sentences into those defaults. Each keeps the same placeholders in the same order, so the argument lists stay as they are.

The hasten case needs a little care. One call picks between "dishl37" and "dishl38" based on `code == "3"`. The key choice alone only selected the key, so the fallback text must follow the same condition: "催菜已发送" for a hasten and "已通知厨房" otherwise. I pull the test into a local `hastened` so the key and the default cannot drift apart. For the join case, dishl55 gets the current state first and the original state second, and the sentence has to say that order: now %@, was %@. In dishl40 the `%g` stays in place so the ordered quantity still formats as a float.

The same gap exists in the sibling handlers too: the return-reason picker title, onNote, chengZ, paste, delete, send, the guest pads, the join picker and the dish detail popup. Those defaults should get the same treatment so the screen reads consistently. A test should clear the word table and check each message. It should confirm that the hasten and notify branches give different text, that the state-change message keeps its argument order, and that the float quantity still renders through `%g`.